Two window source files each carry their own private copies of the debug-trace helpers: one that prints a label with a number and one that prints a label with a handle. The copies have already drifted apart, since one takes an extra line-ending argument. I want a single shared set of trace helpers used by both files, with the same output as today.

Right now each file defines, in an anonymous namespace, a `trace` that formats text plus a `long long` into a 160-byte buffer with snprintf and hands it to `lang::debugOutput`, and an identical `traceHandle` that formats with `%p`. The component file's `trace` also takes an `after` suffix that defaults to a newline. The frame file's version always appends the newline. I'll move both helpers into one shared window header that both files include. I'll call the numeric one `traceValue` rather than keep the bare name `trace`, which is generic and probably too easy to collide with once it is no longer file-local.

The risk is the `after` parameter. Every call site I'm converting uses the default, but I still need to check that nothing else in the component file passes a custom suffix before I drop it. The `bool` arguments (`fullScreen`, `restored`) still convert to `long long`, so they print as 0 and 1 as before. Once the local copies are gone, I should check whether `<cstdio>` is still needed in each file. The existing frame message tests should keep passing unchanged. If debug output can be captured, a small test could check that the value and handle helpers produce the same text as before.